Reading a text soup is much slower than it should be, and large files make it obvious. The parser pulls the input from the stream one byte at a time, steps back and seeks on the stream whenever it looks ahead, scans every number with sscanf, and allocates a fresh hash set for each container it opens. Loading should be markedly faster. What it produces must not change: the same tags, values and repeated-name behaviour, the stream left at the same position afterwards, and the past-the-end error recorded in the same cases as today.

Today `TextSoupParser` is built directly on `TStream`. `ReadChar` calls `m_stream.Read(&byte, 1)` for every byte. `Unread` calls `StepBack(1)`. `Classify` saves the position with `Tell` and returns to it with `SetPosition`. `SkipByteOrderMark` reads three bytes and seeks back when they are not a mark. Each byte therefore costs a call into the stream, and each lookahead costs at least one seek. On top of that, every `ContainerBuilder` owns its own `std::unordered_set`, which allocates as it fills, and the float, integer and number-list values all go through sscanf, which must parse a format string every time it runs.

My plan is to read the stream in large blocks into a buffer that starts at the position where parsing began and keeps everything read so far. Positions become offsets into that buffer, so `Tell`, `Restore` and `Unread` turn into index arithmetic, and looking ahead never seeks the stream. I could discard bytes already consumed, but `Classify` can rewind across a block boundary, so keeping the whole prefix is the simplest correct choice. The cost is memory proportional to the input, which seems acceptable for soups. Value text then no longer needs to be read a byte at a time: it can be copied in runs up to the next byte that matters. In a quoted value those bytes are `"`, CR, LF and NUL. In a bare value they are CR, LF, `}`, backslash and NUL. The existing per-byte rules then handle only those stopping bytes: CR and LF pairs collapse to "\r\n", `\n` becomes "\r\n", and any other backslash is kept while the following byte is put back and scanned again.

Two behaviours that the stream used to provide as a side effect now need explicit handling. The first is the past-the-end error, which `ReadChar` set directly on the stream. I will record that the end was met in a flag that `Restore` does not clear, and set the error once parsing is over. The second is the final stream position, which must be the start offset plus the buffer position, because the stream itself will have read ahead. `ParseTextSoup` has to call a finishing step after `ReadContainer`, whichever way reading ends.

For repeated names, a single shared set will not work: a nested container is read while its parent's builder is still collecting names. I will keep one set per nesting depth, reused by sibling containers, and clear only the slots the previous container filled. A small open-addressing table of node pointers keeps that clearing cheap. The sets have to live behind `unique_ptr`, because growing the vector for a deeper level must not move a set that a parent builder still holds by reference.

For numbers, strtof matches what "%f" does. For integers, "%d" on glibc goes through strtol and keeps the low 32 bits, so I will truncate in the same way, and text with no number still gives 0.

Tests should cover inputs larger than one block, including a lookahead and a value that straddle a block boundary; a byte order mark with or without text after it; quoted values containing mixed CR and LF and a NUL; bare values containing backslash-n, a trailing backslash, and a backslash at end of input; repeated names at several depths with sibling containers; out-of-range integers; and, after parsing, the stream's position and past-the-end error compared with the per-byte reader's.